A single client address can take every session slot, and a session that never logs in can keep sending refused commands. When accept runs out of descriptors, the loop spins and floods stderr. The server should cap sessions per address (MaxPerAddress), slow down failed logins, and limit refusals before login.

Today the Server struct has MaxUsers as its only limit on sessions, so one address can fill every slot. When AcceptClient fails for lack of descriptors, the waiting client stays in the listen queue. setfds adds the listener to the read set again whenever users is below MaxUsers, so select returns at once and the loop spins. I am adding MaxPerAddress to Server, where 0 means a quarter of MaxUsers and at least 2. I am also adding acceptRest, so the listener sits out one pass after such a failure, and refusedPrinted, so the refused message is printed at most once a second. I prefer this to closing the listener, which would need it reopened later.

Each Request gets replyDueMs and refusedBeforeLogin. replyDueMs holds back a failed login's reply, and setfds skips a session while its reply is held. refusedBeforeLogin counts commands refused before login against kRefusalsBeforeLogin. Tests that open several connections from one address need MaxPerAddress raised. The spine test should pin down that a line split across segments reports no parse failure. Probably the per-address count and delay logic also need tests of their own.